The calendar's day grid does not look or behave like the original date picker. Its rows sit directly against each other with no dividing lines. Every row should be 15 pixels high with a one-pixel line under it: black under the day-name row, and the grid's white between the weeks. The grid should fill 175 × 111 pixels at (2, 18) inside the 179 × 131 popup, with the last week reaching the bottom edge. Clicks must still land on the right day. Tab and Shift+Tab should also move to the next and previous day, wrapping between rows, and not leave the grid.

Today the grid probably stacks rows at a pitch of `TDateGrid::kRowHeight` with nothing between them. Painting, hit-testing in `cellAt` and the grid's size all assume that pitch. The mouse test's `at` helper shows it: it places a click at `row * kRowHeight + 5`. So the separator look cannot simply be painted over the existing rows. Each row needs one extra pixel below it, which changes the pitch to `kRowHeight + 1`.

I will keep `kRowHeight` as the cell's own height and add the line as a separate pixel. I won't widen the constant, because other code and tests probably read it as the content height. The arithmetic then has to agree everywhere. Seven rows at a 16-pixel pitch would need 112 pixels, but the grid is 111. So the last row has no line under it and ends flush with the bottom, and pixel 110 is still white cell. The line's colour depends on the row: black under the day names, white under the weeks, which blends into the white cells. For hit-testing, I'll give a line pixel to the row above it. That makes y = 95 row 5 and y = 96 the first pixel of row 6. The grid's position at (2, 18) inside the 179 × 131 popup has to be checked against the caption area above it.

For Tab, Qt normally hands the key to `focusNextPrevChild`, so focus leaves the grid. I'll catch Tab and Backtab in the grid and treat them as moving one cell forward or back, wrapping from the end of one row to the start of the next. The move should go through the same path as the arrow keys, so that crossing into another month still updates the active date and the caption.

The new test should pin down:
- the grid's size and position;
- a black pixel at y = 15 and white pixels at y = 31 and y = 110;
- `cellAt` at the y = 95 / 96 boundary;
- Tab from 14 February 2015 giving the 15th, and Backtab returning to the 14th.

The click helper in the existing mouse test must switch to the new pitch, or its clicks will drift into the wrong rows.